Opening a record file gives only a null pointer on failure, so callers cannot tell why it failed. The file interface is being reworked so an open reports its outcome. Reading a period file must keep its behaviour: nothing for a missing or unopenable file.

ReadPeriodFile checks FileExists and, in the same ternary, either calls OpenRecordFileForReading or yields nullptr. It then tests the pointer and hands the InputFile to ReadPeriodRecords. The reworked open no longer returns a bare std::unique_ptr<InputFile>. It returns a wrapper that holds the pointer when the open succeeds, and probably the failure when it does not. The ternary can no longer mix that wrapper with nullptr. I could build an empty wrapper for the missing-file branch, but that would mean inventing an error value for something that is not an open failure. It is clearer to return std::nullopt early when the file does not exist, then open it, test the wrapper, and dereference twice to reach the InputFile. BookedDocuments::LoadByName makes the same double dereference before calling ReadPeriodRecords.

The outcome should not change. A test should pin three cases: a missing path gives nullopt, an existing file that fails to open also gives nullopt, and a readable file still delivers each slot and its bytes to the record callback. Other callers of the open functions, such as RunConversion and ReadCompanyListReporting, need the same unwrapping. Any code that still compares the open's result with nullptr probably needs a look.